The hot-plug watch interface is gaining a wait that gives up after a timeout, so the fake watch used in tests has to provide it. Otherwise the test double no longer builds against the interface. It should honour the timeout and read from the same event queue the blocking wait uses.

Today FakeHotplugWatch implements only next_event. It waits on the shared condition variable until the queue has an event or the stream has ended. Then it pops the front event, or gives HotplugStreamEnd if the queue is empty. HotplugWatch now also declares next_event_within(timeout) as pure virtual, and that returns an optional event. The fake must implement it or it can't be instantiated. The timeout version needs the same readiness check and the same take logic. So I'm pulling both out into private helpers, ready() and take(), and the blocking path and the timed path share them.

The timed path uses wait_for with the predicate and returns nullopt when the predicate is still false at the end. This wait is in real time. I'll note that in a comment so nobody confuses it with the virtual-clock host in the watcher support header. The interface says a timeout of zero or less only takes what is already there. With a predicate, wait_for checks the condition first and returns at once if the duration isn't positive, so that rule holds. A test here should check three things: a queued event comes back within the timeout, an empty queue gives nullopt once the timeout runs out, and an ended stream still gives HotplugStreamEnd.